During a CSV import, the progress shown to the user is misleading. It runs from start to finish while the rows are checked, then drops back to the start and runs again while they are stored. It also moves only once every thousand rows, so a stop request can wait a long time before it takes effect. The progress should cover the whole import as one run that only moves forward, and it should update often enough to stay responsive.

RunImport passes the same progress callback to both CheckAll and StoreCheckedRows. Each pass reports done-of-total over the table's rows, so the caller sees two separate climbs to the full count. The existing test even expects the sequence 1000, 2000, 1000, 2000 out of 2500. The fix I'd avoid is making each pass aware of the other, which would change two signatures for a concern that belongs to RunImport. Instead I wrap the callback inside RunImport: the check maps to offset 0 and the storing to offset 1. Both report offset*total+done out of 2*total. When the caller gave no progress, the wrapper is an empty CsvProgress, so the passes still see "no progress". The lambda captures progress by reference, which is fine because both passes run inside this call. Each report may stop the work, so I lower kProgressRows from 1000 to 20.

The header comment for RunImport should state that the progress spans both passes. The renamed test should pin down several things: every call carries a total of 5000 for 2500 rows, values strictly increase, the value 2500 appears when the check finishes, and the last call reaches 5000.